A minus right after "^" does not negate just the exponent. The -1 it turns into binds like an ordinary "*", so "2^-3", and forms with doubled signs such as "2^--3", probably group the wrong way and give wrong values. A second problem: an analysis keyword at the head of a formula is not reliably reduced before the expression after it, which is evaluated anew at each sample. This happens when a word in that expression stands as high as the keyword, as the "x" in "sq(x)" does. Both should evaluate correctly, and give the same answers in plain mode and on the fast paths.

Today `minus` handles a minus that follows a word (other than the excepted words) in one way. It turns the minus into the number -1, clears its units and appends a "c*" at priority L - 1. It also puts a "c+" in front after ")", "}", "x" or "y". That matches a binary minus. It is wrong when the word before is "c^". The "*" then sits below the "^", so the -1 probably multiplies the whole power and does not negate the exponent. What I want is a "*" that binds just above the "^" at this level. It must sit below every word of a higher rank and above every word of the level's own rank, and L + 0.5 does exactly that. A second sign after the first must do the same, so "^--" chains. I spot that case by its previous word: a "c*" whose prio is exactly L + 0.5 can only be the one `minus` put there itself. I check for it in a small helper. I'll keep the head case and the "c+" insertion as they are, and update the comment on `minus`.

The keyword problem lies in `priorities`. Words in a call's argument list can reach or pass the head keyword. The keyword is then no longer reduced before the per-sample expression. At the end of `priorities` I'll add a pass that finds the head word. It skips leading bracket words, and then requires an analysis word that is not "setxy". It then skips the keyword's bracket of parameters, if one follows, by counting depth, and takes the highest priority among the words after it. If that is at least the keyword's priority, the keyword and its parameter words at or above its priority are all raised by the same amount, which puts the keyword one above that maximum. Lifting by one shared offset keeps their order among themselves. Words in the parameters that stand below the keyword stay put. Reordering the nodes, or lowering the expression, would disturb the order the rest of the code already relies on.

Edge cases: a keyword with no parameter bracket, where the scan starts right after it; nested brackets inside the parameters; an empty expression, where the maximum stays at -HUGE_VALF and nothing moves; and "setxy", which stays excluded. I still need to check that nothing later assumes the priorities stay within the range `priorities` has produced so far.

Elsewhere, the plus-minus sign in a function-file body should now attach an error just as in a typed formula. The test support gets a `calcboth` helper that runs a formula in plain mode and on the fast paths and reports both answers when they differ. Tests should pin down "2^-3", "2^--3", and a minus after "^" followed by more operators. They should also pin down a head keyword over an expression with a call like "sq(x)", and ± in a function body. Each should go through `calcboth` so that both evaluation paths agree.